When sending a command to the command sink, `sendSinkCommand` writes the command without checking whether the write worked, then waits for a reply anyway. A failed send should count as failure straight away. Every place that ignores a write result should be checked or deliberately ignored, so none is dropped by mistake.

Right now `sendSinkCommand` calls `writeAll` and throws the result away. It then calls `readLine` with the timeout. If the write fails, it still waits for an "ok" that cannot come, and only the failed read turns it into a false return. I want the write to be part of the success chain, so a failed write short-circuits to false without reading at all. Marking `writeAll` as `[[nodiscard]]` makes the compiler flag every caller that drops the result. That flag catches this case and any others elsewhere in the project, which still need a look.

In `CommandSinkServer::answer` the result really does not matter. If the client has hung up, the reply is lost, but an accepted command should still reach `handler_`. So there I cast the result to void and add a comment saying why. I do not want to abort the handler on a failed write.

A test should check two things. First, `sendSinkCommand` returns false when the write fails, and it returns before the timeout runs out. Second, the server still runs the handler after the client has already closed its end.